When the phaser is on, the quadrature LFO fills its whole block first, then makes a second pass to apply the MIDI scaling, and only then does the phaser run its cascade over the same samples. These serial chains run one after the other. The phaser should be able to take each LFO sample while it runs its own loop, so the two overlap. Output, buffers and oscillator state must stay identical bit for bit.

Today QuadratureLfo::Process runs the coupled recurrence into local copies of sine and cosine. The new sine feeds the cosine update, which keeps the amplitude constant. It writes inPhase, and writes quadrature as cosine or sine depending on quadMode. It stores the state, then makes ScaleByMidiSource passes over both buffers. PhaserEngine calls this before the phaser, so the phaser's cascade waits on a full oscillator pass. I want the recurrence and the MIDI gain packed into a stepping object. The phaser engine can then advance it one sample at a time inside its loop, and Process can become the same loop stepped by itself. A caller-stepped slice must then produce the same output as Process for any count. To get the gain without touching the buffers, I scale a single 1.0f through ScaleByMidiSource. Each output sample times that factor should be exactly what the layer's own pass produces. That is probably exact only if the layer does a plain multiply, which I still need to check.

Edge cases: count still clamps to 0..kMaxBlockSize, and a zero-length slice must leave the state unchanged. The MIDI-less case must give a gain of exactly 1, and quad mode off must give equal outputs. Only the stepped samples may be written. The phaser needs a Process overload that takes the slice. Tests should check every output bit and the final state against a hand-written recurrence followed by a separate scale. They should cover mixed slice lengths, quad mode and MIDI source on and off. They should also check that caller stepping matches Process and that nothing past count is written.